Misread-tolerant name matching on the screen produces false positives. A token made only of digits, such as part of a date, can be taken for a misread name, because an unreadable digit was allowed to stand for any character. The engine's confusions are also applied to the patient's name as well as to the screen, so a genuine "fi" or "rn" in a name is treated as a misreading. That lets unrelated names match. Real misreadings should still be found, such as "Mufioz" for Muñoz, "rn" for m and 1 for l. When the same stretch of text matches with and without an extra middle name, the reading that skips nothing should win.

Today each token is stored with both a `folded` and a `canonical` form. `canonical()` rewrites rn to m, fi to n, i, 1 and | to l, 0 to o, and any other digit to '?'. `findAt` applies the same function to `form.given`, `form.firstGiven` and `form.surname`. `Screen::run` then concatenates the canonical tokens and compares them character by character, and a '?' on the screen accepts whatever character is in the name. The trouble is that this merging is symmetric. A name spelt with a real "fi", such as Fiona, becomes "nona", and a screen word "Nona" then counts as a misread of it. A token of pure digits becomes "????" or similar, and that matches any name of the right length. Dates and numbers sit right next to names on these screens, so this is a real risk.

I want the confusions to be one-directional: the screen shows what the engine read, and the name is what it should have been. So I'll replace `canonical()` with a recursive `misreadAs(shown, name, whole)`. It consumes one character of each side when they are equal, when both are in the l/i family, when the screen has 0 for o, or when the screen has a digit standing for a letter. It consumes two screen characters for one name character for "rn"→m and "fi"→n. It also allows the reverse case, a screen m for a name "rn", which the old merge covered implicitly. The `whole` flag lets the same routine test a prefix, which `run` needs as it grows `spelt` token by token. A full match returns `k + 1`, a live prefix continues, and anything else gives -1. The explicit length check goes away, because the recursion handles length. Branching is bounded by the short token and name lengths, so the cost should be negligible.

I also need `run`'s misread path to reject a token with no letters at all before comparing. A number is not a misread name, even though a single digit inside a word still may be. The exact path gets a plain `startsWith` test.

The `canonical` field in `Token` goes away, and so does `byCanonicalFirst` in `findOccurrences`. Start candidates then have to come from the screen side. For each name initial, `misreadFirsts` lists the first characters a misreading could show: l/i/1/| for each other, o and 0, m or r (for "rn"), n or f (for "fi"). I'll also add every token that starts with a digit, since a digit can stand for any letter. Surname-word starts stay as they are.

Separately, the "FIRST ... LAST" search can skip tokens between the given name and the surname. When the patient's given name is itself two words, the same span can match once with the whole given name and once with only its first word plus a skipped "middle name". Both have the same span and strength, so `overshadowed` kept both. I'll record the skipped count, `s - e`, in `Occurrence` and let the equal-strength tie go to the reading with fewer skips.

Tests should pin down several cases. "Nona" must not match Fiona as a misread, and an all-digit token must never match a name. "Mufioz" should still match Muñoz, "Srnith" should match Smith, "Srni th" split across joinable tokens should match too, and "1ee" should match Lee. A name containing "rn" should match a screen "m". Finally, when the same span matches with and without a skipped middle name, only the zero-skip occurrence should survive.